The generated-novel checks are spread across several test files that overlap. Split-join tests a handful of generated novels and also checks that their planted headings are the ones found. The every-encoding tests run a separate scan check on generated novels. The scan tests already hold a table of generated novels. When one of these fails, it is unclear which property broke, and each overlapping copy has to be maintained. I want each property tested in one place: heading discovery in the scan tests, the generated-novel split round trip in the every-encoding tests, and split-join limited to random inputs and the real corpus.

Split-join currently has a test, GeneratedNovelsInEveryEncodingAndLineEnd, that builds four novels with makeNovel. They cover GB18030 with CR LF, UTF-8 without a preamble, a UTF-8 BOM 回 novel with CR line ends and a heading on the last line, and a mixed-line-end GB18030 novel without a final line end. For each one, the test collects the planted lines that diPatternMatches accepts for 章 or 回, writes the file, and calls splitWhole with those lines. splitWhole takes an optional headingLines vector. When it is non-empty, splitWhole compares the interior of st.lngMatchLines, without the first and last entries, against it. So this file checks two things at once: that the join is lossless, and that the scan finds the planted headings. The second check is the overlap.

The every-encoding file also has a scan test that loops over every encoding and line end. It uses the prefilter on and off and an odd 4093-byte read size, and checks the encoding detection, the line count and the found headings. Its split test stays and already checks the split round trip for generated novels. I think the cleanest arrangement is for the scan fixture to own heading truth. I'll add a helper there, expectFinds. It will run the scan once without the prefilter, once with it, and once with it at 4093-byte blocks, and compare the found lines, the match table, the detected encoding, the final sentinel line and the file size. I'll also extend that fixture's novel table with UTF-16 LE and BE, with and without a BOM, and Big5, so the encoding coverage lost from the every-encoding scan test moves there. That file's header comment then no longer mentions the scan, and its scan_pass.h include goes.

I considered trimming the split-join novel test instead of deleting it. But the every-encoding split test already covers the round trip for generated novels, so keeping a trimmed copy would keep the duplication. I'll delete the test, drop the headingLines parameter and its comparison from splitWhole, remove the novel.h include, and rewrite the file's header comment. I still need to check that nothing left in the file needs novel.h. looksLikeHeading and diPatternMatches probably come from split_test_util, but I should confirm that.

Edge cases from the deleted test need a home. The scan table already has a 回 novel with headingOnLastLine and finalLineEnd false, a GB18030 novel with mixed line ends and no final line end, and a novel without a preamble. A CR-only file is covered by the UTF-16 LE BOM entry. The UTF-16 reader reference test in another file is being cut back too, so UTF-16 cut across small blocks should be covered by the 4093-byte pass in expectFinds. That needs checking.

The corpus test keeps using splitWhole, which still asserts that lngMatchCount is positive and checks the join with and without blank dropping. The tests should pin down that the joined output equals the input for random inputs and for the corpus, and that in the scan fixture every encoding is detected and all three scan paths find the same headings.